The benchmark programs each carry their own copy of the same setup: the abort-on-failure helper, bringing up device 0 with one PF and one DTB queue bound as vport bring-up binds it, teardown, and the check for adapter violations at exit. The copies are drifting apart. The measured figures also include the emulated adapter recording every job and event, which one benchmark works around by pausing the timer every few thousand iterations to clear them. I want one shared setup for all benchmarks, with the emulator's recording left out of the figures, so results are comparable and each benchmark keeps only what is specific to it.

Today the ACL benchmark builds its whole bed in its own `Rig`. It sets the print level to errors, adds function 0 to an `np_emu::Bed`, runs `dpp_init`, adds the PCIe channel, initialises the DTB and requests a queue. It then allocates and points the down and up rings, sets user info, and switches the bed to immediate DTB timing. Between the user info and the timing switch come the ACL configuration, the two SDT descriptors (130 and 131) and the two ACL tables. Teardown reverses everything by hand and aborts on the first recorded violation. The vport benchmark has a near copy of `must` and of that violation check. The queue bring-up is generic DTB plumbing that any single-queue benchmark needs, and there is no reason for it to live in the ACL file.

The recording is the other cost. The bed keeps finished DTB jobs and events, so `trim` pauses timing every `kJobsKept` iterations to clear them. PauseTiming and ResumeTiming have overhead of their own, and the retained jobs still grow memory between trims, so the figure partly measures the emulator's bookkeeping. Turning recording off at the source is cleaner than pruning it mid-run. The vport rig can call `set_recording(false)` on its bed directly. A shared queue rig can do the same, which should make the periodic trim unnecessary. I still need to confirm that nothing in the ACL benchmark body relies on recorded jobs, and whether callers of `trim` remain.

So I plan a shared header in a `bench` namespace. It holds `must`, a `no_violations(bed)` check and a `QueueRig` base that owns the bed, the PF, the device, the queue and the DMA block, and exposes `dev()` and `queue()`. The ACL `Rig` then derives from it and only adds the ACL config, the SDT writes and the table inits. I considered a free helper function that returns a struct. A base class fits better because the teardown order falls out of C++ destruction order. The derived destructor runs first, so `dpp_acl_res_destroy(0)` happens before the base releases the queue, frees the DMA and uninitialises the device. That is the order the old destructor used, and I will note it in a comment. The vport rig has a different shape, with two slots and eight PFs each and `dpp_np_exit`, so it keeps its own class and shares only `must` and `no_violations`.

One edge case is that `must` compares against `DPP_OK` in one file and `DPP_NP_RC_OK` in the other. A shared version is correct only if these are the same value, or if it tests for non-zero. I have to check that before merging them. The failure message also loses the per-program prefix unless the helper takes one. That is acceptable for an abort path, but I should make sure the text still says what failed. Copy construction and assignment should stay deleted on the base, since it owns the queue and the device.

The header comments in both benchmarks should say that the figures include the adapter's work on each kick but not its recording. The now-unused includes can go, such as `<cstdio>`, `<cstdlib>`, `dpp_dev.h`, `dpp_dtb.h`, the init headers, `np_emu.h` and the print header, because the shared header pulls in what it needs.

These are benchmarks, not tests, so the check is that both binaries still build, run to completion and exit without the violation abort. The ACL figures should look steadier now that the periodic pause is gone. It is also worth one run with recording off to confirm that the bed still reports violations, so that `no_violations` keeps its meaning.